Building the nine animation frames of a deformed shape on a large building takes seconds. While it runs, the windows and the progress meter only repaint in bursts between solids. They should keep painting smoothly, with the user's input ignored until the frames are done.

Today CompileSceneLists runs the frame compilation on the UI thread through RunHereWhileUiPaints. BuildDeformedLists takes a keepPainting callback and calls it after each solid. That callback calls KeepUiPainting and then makes the list context current again, because painting switches the thread to the canvas's context. So painting can only happen between solids, and one large solid stalls it. Switching contexts on one thread in the middle of a glNewList is also fragile. I would rather compile on a thread of its own, in a TOpenGLListContext that shares the canvas's lists, while the UI paints and drops input. BuildDeformedLists then just works in whatever context is current on its thread. The callback parameter and the functional include go away, and the header comments change to match.

There are two edge cases. If MakeCurrent fails on the worker, I release the context and fall back to compiling in the canvas's context through RunHereWhileUiPaints; there the windows paint only once the frames are done. If compilation throws, I release and rethrow. Either way the canvas's context must be current on return. StepMeter now runs off the UI thread, so whether it is thread-safe still needs a look. A test should check that all nine lists are built on both paths and that the meter advances.